While a batch converts, its progress appears only inside the window: the progress bar and the status line. Someone who switches to other work cannot see from the taskbar how far the batch has come or how many files remain. A batch that ends with failures while the window is in the background also passes unnoticed. The taskbar should show the batch's progress and files left, and it should flag a failed batch until the user returns to the window.

Right now showProgress works out everything inline. Finished is done + failed + stopped + skipped. Total is finished plus the running jobs, plus the files still waiting in the queue unless a stop was asked for. The running jobs' positions are summed as fractions. With more than one job, all of that feeds m_percent. The taskbar also needs these numbers, but as a 0–1 fraction and a count of files not yet finished, and the main form reads them through public getters. I don't want a second copy of that arithmetic, and I don't want the form parsing the percent either, because a single job uses its own position rather than the fraction. So I'll pull the counting into a private count() that returns a small struct of finished, total and summed running shares. showProgress will use it, and it will back two public getters, doneFraction and filesLeft.

doneFraction returns 0 when the total is 0 and clamps the result to the range 0–1. filesLeft is total minus finished, so running files still count as left. That matches the taskbar badge. The form calls the getters on every progressChanged while the engine is running. On finish it sets urgent if there were failures and the window is not active, and it clears this on activation. A test should check that the m_percent values match what they were before. It should check that a stop request leaves waiting files out of the total and of filesLeft, and that doneFraction stays within the range 0–1 for an empty batch.